In orx_fdopenr, the cleanup for a failed host call is written out twice. One copy runs when fcntl cannot read the descriptor's flags, the other when fdopen fails. Each copy closes the caller's fd while keeping errno, sets the system error and frees the new descriptor. I want that failure path in one place so the two copies cannot drift apart. Behaviour and reported errors must stay exactly as they are.

Today orx_fdopenr creates the descriptor with open_common and then calls fcntl(fd, F_GETFL). If that returns -1 it saves errno, closes fd, restores errno, calls orx_set_error(orx_err_system), frees the descriptor with _orx_free_descriptor and returns nullptr. The fdopen failure repeats those six steps word for word. The other files in this round are doing the same kind of consolidation: a shared section-aux decoder, a dynamic-reloc counting helper, and archive slots filled in by a wrapper. So I'll move this tail into a small helper in the anonymous namespace. It takes the descriptor and the fd and returns nullptr, which lets each failure site become a single return statement.

The order of the steps has to stay the same. errno is captured before close, because close can overwrite it, and it is restored before orx_set_error, since a system error probably reads errno when it is reported. The descriptor is freed last. The later attach_host_stream failure is different: it already owns a FILE* and calls std::fclose, so it does not fit this helper and stays as it is. A test should force each path, for example with an invalid fd for the fcntl case. It should then check that the return is nullptr, that the error is orx_err_system, that errno still holds the original cause and not a value left behind by close, and that the fd is closed.